The race card grid gives no sign of which runners are my favourites. A favourite horse, or a horse ridden by a favourite jockey, looks like every other row, so I have to scan names by eye. On screen, a favourite runner's row should stand out: a pale background from the horse name onward, a star before the horse name, and the jockey's name in bold when the jockey is the favourite.

DecideCellPaint builds each cell's CellPaint in a switch on the column. Afterwards it only applies MarkChange when the day's changes are present, so nothing in the painting knows about favourites yet. CellToPaint is gaining a nullable `favourites` pointer, and the card code provides RunnerFavouriteOf and FavouriteMark. What this painting step needs is a small MarkFavourite, in the same shape as MarkChange, called with RunnerFavouriteOf(runner, cell.favourites). For columns 2 and beyond it sets `fill` to kFavouriteFill. The frame and horse-number columns (0 and 1) keep their own colours. In column 2 it copies the name's PaintText into a mark with the star text and kFavouriteMarkColour, inserts the mark in front, and shifts the name right by one full-width character of the 10-point bold font, 14 pixels. In column 5 it bolds the texts when the jockey is a favourite.

I call it before MarkChange so that a scratched runner's grey fill and its 取消 text still win over the favourite marks. If there are no favourites, nothing happens; if the name cell has no texts, only the fill is set. A test should cover the fill per column, the order of mark and name, the 14-pixel shift, the jockey bold, and a scratched favourite.